Files on a card, such as the archive log and the store files, are located by joining the card root with a fixed name. Card file systems match names regardless of case, so a file spelled differently there (for example "ARCHIVE.LOG") is reached under the wrong spelling. Card file paths should use the spelling the file actually has on the card, falling back to the expected name when no such file exists.

Today every caller, including ComposeCardPath, the archive log helpers and BackupWormFiles, builds card paths with JoinPath(root, name). That is purely textual. Where the card's entry is spelled in another case, the resulting path does not carry the real on-card spelling. I want one Platform helper that lists the folder, filtered by name through ListFolder, and picks a non-directory entry whose name matches case-insensitively. It compares per byte with tolower over unsigned char and only considers names of equal length. An exact-case match wins over other case variants. Otherwise the first case-insensitive hit is used. If the folder is empty, the listing fails, or nothing matches, it returns JoinPath(folder, name) unchanged, so creating new files still works.

I am not fixing this inside JoinPath itself, because JoinPath is a general path joiner also used for data-folder paths. Only card files need the lookup. The swap is needed in ComposeCardPath, CardArchiveLogPath, RecoverCardArchiveLog, PublishArchiveLogToCard, the Archive.log check in IdentifySmc, and the store-file loop in BackupWormFiles. The new, old and copy paths stay on JoinPath. Tests should pin down four cases: an exact-case entry preferred over a differently-cased twin, a differently-cased sole entry found, a directory of the same name ignored, and no entry falling back to the joined name.